When the server forgets its login sessions, the program should not surface this as a fault. It should quietly log in again, repeat the request, and complete the refresh with the same rows. No error dialog or message box should appear, and the tests should prove it.

The test already steps through a list of injected faults. For each one it checks that zelmora logs the fault and that the refresh still shows the expected rows. It ends by confirming that no "message box:" line appears and that the program ends normally. One case it never covers is the server losing all sessions. That is not a fault the user should see. The program is supposed to log in again and repeat the request. I want the test to cover that path so a regression can't turn an expired session into an error dialog.

I'll note the log size, call sim.expireSessions() and wait for the "logged in again; repeating the request" line after that point. Then I'll wait for a refresh after that line and check that rowsShown matches rows. I'll also check that kErrorTitle never appears from the expiry onward. The simulator probably needs an expireSessions method, and the client probably needs the re-login-and-retry behavior plus that log text; both still need a look.